The picture window repaints its whole cross-section image every time the drawing is refitted, even when it is not shown yet. A recalculation on each keystroke can refit it several times between two screen updates. Each update should cost at most one painting.

At present Render() computes fit_ with FitPicture and then at once paints image_ through RenderCrossSection, before it emits Refitted. paintEvent then just draws image_. When a recalculation runs per keystroke, every refit before the next repaint pays for a full rasterisation whose result is never shown. Fit() is still needed right away for geometry, and listeners of Refitted probably read it, so the fit has to stay eager. Only the painting can wait.

I'll have Render() mark the image stale, and turn Image() into a lazy getter that rebuilds image_ when it is stale. It stays const, so image_ and the stale flag become mutable. paintEvent then goes through Image() rather than reading image_ directly. The flag starts true, so a first Image() call before any Render() also paints. A test should check that Image() after several SetPicture calls matches a single fresh render, and that Fit() is current without calling Image().